When a saved report is stored without compression, page 1 and every later page are read and checked in two different ways. Page 1 comes from picture bytes taken in one read and must fill them exactly. Other pages are streamed straight from the file and checked by stream position, then their back link is fetched in a separate read. I want every uncompressed page loaded from its record's bytes in one read and checked the same way as page 1, so that a damaged page gives the same error, naming the right page, whichever page it is.

Today `GetPage` has three routes. Page 1, if its bytes were kept at load time in `m_firstPicture`, goes through `takeFirstPage`. That function swaps the bytes out, builds a `TMetafile` with `LoadFromStored` and complains if the picture does not use all the bytes. Its message hard-codes page 1. Any other uncompressed page is different: the code seeks to `start + 8`, calls `LoadFromStream(*m_stream, payload)` and compares the stream position against `next - 4`. After that it goes back to the file with `ReadInt32At(next - 4)` for the back link. So one kind of record is judged by two separate pieces of logic, and the route taken depends on whether the page happens to be the first.

The fix is to make the page-1 helper general. I'm turning `takeFirstPage` into `pictureOfPage(const QByteArray&, int n) const`. It takes the bytes and the page number, uses `n` in the "does not fill its record" message, and leaves the swap of `m_firstPicture` to the caller with `std::exchange`. Since `damaged` is already const, the helper can be const too. The header declaration and its comment change with it. The comment should say the helper raises ESavedReportDamaged for bytes that are not one sound picture, and EReadError from the picture checks.

For an uncompressed page past page 1, I read `payload + 4` bytes from `start + 8` with one `ReadAt`. That covers the picture plus the trailing back link. I take the back link from the last four bytes with `qFromLittleEndian<qint32>`, truncate the buffer to `payload`, and pass it to `pictureOfPage`. I still need to confirm that `ReadInt32At` reads little-endian, so the two paths agree, and that `ReadAt` raises on a short read instead of returning quietly. I also considered keeping `LoadFromStream` and only fixing the page number in the message. That would still leave two separate definitions of "fills its record", and checking by stream position depends on how the loader moves the stream, which is the coupling I want gone.

The order of checks stays the same: the picture check comes first, then the back link. The back-link message text is unchanged. The size limit `kMaxPageBytes` is still applied to `payload` before anything is allocated. The extra four bytes cannot run past the file, because `next <= size` has already been checked and `start + 8 + payload + 4` equals `next`. `ReadAt` probably does not move the stream position, so I seek to `next` explicitly before returning. That keeps sequential reading working as before.

The compressed path keeps its logic and messages. Now that the uncompressed branch returns early, the compressed path becomes the straight-line remainder of the function. Its seek to `start + 8` moves below the `payload < 4` check, which changes nothing that can be observed, and it creates its own `TMetafile` for `SetData`.

Tests should cover a multi-page uncompressed report. Each page should load, and reading pages in order should work after each call. A later page with extra bytes after its picture should fail with "the picture of page n does not fill its record" carrying its own number, not 1. A wrong back link on a later page should give the back-link message. A second request for page 1, after the kept bytes are used up, should go through the file route and produce an equal picture. The existing compressed-report tests should pass unchanged.